The source tree has been reorganised. Window classes such as the statistics, panel, records, logger and graph windows now live under a windows/ directory. SamplingState now lives under acquisition/. The test doubles FakeClock and ScriptedDialogs are now test-side headers. The statistics tests still include the old paths, so they no longer build. They need to compile again against the new layout.

This statistics test includes "panel/SamplingState.h", "stats/AvgWindow.h", "stats/StatisticsCommands.h", "ui/FakeClock.h" and "ui/ScriptedDialogs.h". After the move, those paths probably no longer resolve. SamplingState is now under acquisition/. AvgWindow and StatisticsCommands are under windows/stats/. FakeClock and ScriptedDialogs are found at the top level of the test include path. "stats/StatisticsState.h", "meter/Meter.h", "ui/Forms.h" and "ui/Toolbar.h" stay where they are. I could add include-path shims or forwarding headers at the old locations, but that would hide the new structure. So I update the paths directly and re-sort the block alphabetically, as the other test files are being updated the same way.

The other tests and benches need the same treatment. Some of them also swap hard-coded window names for WindowNames constants. This file looks only at includes, so I leave any string names in its body for a separate look. The check is simply that the test target compiles and the statistics tests behave as before.